Filling the detail panel still does picture work on the window's thread. When a row has no logo names, the default team logo is decoded right there, and when it has any, the codec library is loaded there too, before anything is queued for the background fetcher. Both can hold up the window. Nothing should be decoded or loaded on the window's thread: default and downloaded logos alike should be prepared off it. A codec library that cannot be loaded must still end the program through the program's own fatal handler, shown on the window's thread.

Today `Show()` runs on the window's thread and does three things before handing work to the fetcher. It takes the default logo's bytes and passes them straight to `SetPicture` for any box whose file name is empty. It calls `codec::LoadedCodecLibrary()` whenever either name is non-empty. And it queues a `Job` only if some name is non-empty, otherwise it resets `m_pending`. A window decodes a picture on whichever thread hands it over, so the default logo is decoded on the window's thread. The codec library load happens there as well. It was put there on purpose: a library that cannot be loaded ends the program with a message box, and the old comment insists that must happen on the window's thread.

My plan is for `Show()` to empty both boxes with empty byte views, which decodes nothing, and to always queue a job, even when both names are empty. The fetcher thread then does all the picture work. `Fetch()` first hands over the default logo, through `SetPictureIf` with the generation check, for every box with an empty name. That way a slow download holds back only its own box. It then walks the downloads as before. Before the first real download it loads the codec library, once per fetcher, remembered in `m_codecLoaded`. Only the fetcher's thread touches that flag.

The hard part is the failure path. I can't just let the load fail on the fetcher thread and call the program's handler there, because that puts the message box on the wrong thread. So around the load I swap in a forwarding handler, `ForwardCodecFatal`, and keep the program's previous handler in an atomic. If the previous handler is already the forwarder, because another fetcher is loading at the same moment, I don't overwrite the stored one. A thread-local pointer to the loading fetcher tells the forwarder whether it was called from a fetcher's load. If it was, the fetcher posts a call to the window that runs the program's handler and then prints to stderr and exits, in case the handler returns. The fetcher thread then waits on `m_wake` until `m_stopping`. If the window closes first and drops the posted call, the fetcher still prints and exits once it is stopped. If the forwarder is reached from some other thread, it calls the program's handler directly, with the same print-and-exit fallback. After a successful load the program's handler is put back.

Other parts have to change to match. The header needs the new private members and a friend declaration for the forwarder. Its comments should say that the boxes are emptied at once and the default logo follows a moment later. `Show()` no longer skips queuing for two empty names, because the defaults now depend on the thread.

There are edge cases I need to respect. A newer `Show()` can arrive before the defaults are handed over, so the loop checks `Current()` and passes the generation predicate along. Rows without logo names never load the codec library at all, since the load sits behind the empty-name `continue`. Whether that is fine for decoding the default logo, and whether picture decoding needs that library, I still need to check.

For tests, the detail panel test that expected both default pictures immediately now has to wait for the fetcher to settle first. A wrapping `WindowPort` that records the thread of every non-empty picture handed over can pin down that none arrives on the window's thread. It should cover the default logo, a downloaded one and one that unpacks past the limit. A window test should also check that opening a row with Enter or a double click, default logos included, leaves the focus on the list. It should wait for the fetcher to go idle before finishing.